Packed media carry no record of what their files should contain, so after burning or copying there is no way to tell whether a file on the medium still matches what was packed. Each medium should carry a SHA-256 checksum list of its own files, in the familiar sha256sum layout, so a user can verify it with standard tools. For tar archives this means the list has to appear as an entry inside the archive. It must describe exactly the bytes that went into the archive, and it must not cost a second read of every file.

Today the tar writer walks the layout's items one by one. TarWriter::Add receives a single QvCliPackItem. It writes a header from the disk entry or, for a kept link, as a link. For a regular file it then runs CopyContent, which streams the host file through a buffer into libarchive and checks that the byte count matches the header. Measure runs the same path in measuring mode, where libarchive only pads each entry to its size. Nothing ever sees the file content except the copy loop, and no item can exist that has no host file behind it.

The layout code is gaining a generated item for the checksum list, added at the end of a medium's items. The list's size is computed ahead from the paths, since every line has a fixed width given the path. That works because the list's size depends only on the paths, not on the digests. So the tar writer has to handle two new things. It has to hash each file as it copies it, and it has to emit the generated item from those digests. Hashing inside the copy loop is the obvious choice. The buffer is already there, so hashing adds no extra read of the disk, and the digest then describes exactly the bytes written rather than a separate read that could race with changes to the file. I pass a digest pointer into CopyContent. When it is non-null, each chunk goes to an m_hash member, and the digest is taken only after the size check passes. A file that comes up short fails before any digest is stored.

Add now needs the whole layout and an index, not one item. The generated entry is built by QvCliSumsText over the layout, whose digests must already be filled in for the earlier files. Write passes layout.digests[i] when layout.hashing is set, otherwise null. That also means Write has to take the layout by non-const reference. Measure always passes null and never builds the text.

AddGenerated writes a plain regular-file header: mode 0644, the counted size, and the current time as mtime. While measuring it uses an mtime of 0 and writes no data, because libarchive pads to the size anyway. When writing for real, a list whose length differs from the counted size has to fail loudly. Otherwise the measurement that split the media would be wrong, and the header size would disagree with the data.

The UTF-8 locale guard is needed for the same reason in the new checksum code and the ISO side. So I move it out to a shared helper and use QvCliUtf8Locale here. Its behaviour stays unchanged: it applies only to this thread, and a missing C.UTF-8 locale makes both Write and Measure fail with the same message as before.

Tests should pin several things down. Measure must still equal the written archive's size when a list is present. The list inside a tar must match sha256sum of the extracted files, including paths that need escaping for a backslash, newline or carriage return. A file that shrinks during writing must fail without a stale digest. With hashing off, the archive must come out as before, with no list entry.